The pipe material editor labels the roughness field and its error messages as the Hazen‑Williams coefficient (海澄威廉系数), yet the value entered and used is Manning's n. Concrete also has no pipe type of its own: the type list offers only plastic, cast iron and steel, so a catalogue concrete pipe opens as 塑料管 and is saved that way. Sizing and design checks then treat it as plastic. Concrete should be a selectable type that loads and saves as itself, and the field and messages should say 粗糙系数n. Custom files saved the old way must keep loading.

Today the editor's type combo `cbb_PipeType` lists 塑料管, 铸铁管 and 钢管. When a material's stored type is not in that list, the form selects the first entry, as the existing "unknown type" row of `loadsTheSelectedMaterial_data` shows. A catalogue material whose type is 混凝土管 therefore opens as 塑料管, and saving it writes 塑料管 into the custom pipe file. The roughness button `btn_HW` and the save refusal for a bad value both name 海澄威廉系数. That is the wrong coefficient: the catalogue values, such as 0.009 and 0.013, are Manning's n.

The root cause is that concrete is missing from the set of pipe types. So I add 混凝土管 as a fourth type rather than keep inferring concrete from its n or its name. The design-check fixture used to file concrete as 塑料管 with n = 0.013, and that only works while n happens to separate the materials. A plastic pipe with n = 0.011 should still count as plastic, and the type should decide. I also rename the roughness wording everywhere it appears to 粗糙系数n. That covers the button text and the shared validation message used by both the form refusal and `saveCheck`, including the "过大，不能用于计算" variant.

Behaviour elsewhere has to follow the new type. The minimum-slope search should treat concrete as a non-metal and hold it to the same 5 m/s limit as plastic, not the 10 m/s allowed for cast iron. Riser lookup should never use a row filed under 混凝土管. Design rules that differ between plastic and other pipes, such as the 5.2.10 minimum slope, should key on the type. Concrete DN300 at 2.5‰ then gets a notice mentioning 非塑料管 and 3‰, while plastic at the same slope does not. I still need to check each place that branches on the type string so none of them silently falls back to plastic.

Existing custom files are the awkward edge case. Before this change, the editor could only have saved a catalogue concrete material under 塑料管. The custom-file loader therefore has to read such a section as concrete, while every other section keeps its type exactly as written. This deserves its own data-driven test on the custom file.

In this form test I add a catalogue material 混凝土管乙, of type 混凝土管, with sizes 300|400, prefix DN and n 0.013. Because the material list gains an entry ahead of the appended ditches, the preselected index passed to `setMaterials` moves from 4 to 5 so the ditch stays selected. This matches the comment about how the main window opens the form.

The tests should pin down several things. A concrete row in `loadsTheSelectedMaterial_data` must load with its own type, not 塑料管, along with its diameters, prefix and roughness. For every row, the button must read 粗糙系数n： and the combo must hold exactly 塑料管, 铸铁管, 钢管 and 混凝土管 in that order. The roughness refusals for "", ".", "1.2.3" and "0" must carry the new wording. Alongside these, the custom-file listing order must include the new catalogue entry.